Several admin pages wrap each single server request in the same hand-written spinner block: declare an empty result, open a scope with a spinner guard, await, check the page is still open, close the scope. This is repeated boilerplate and easy to get wrong. The request-with-spinner should be a single readable statement, and behaviour should stay the same.

In _mostraDialogEliminaGara, the result of get_base is declared empty up front. An inner scope holds a tk::GuardiaSpinner while the task from DatiGlobali::invia is awaited. That scope also runs TK_ESCI_SE_CHIUSA and handles the error, with an explicit spinner.chiudi() before logging and calling erroreConnessione. The only reason for the scope is to control the spinner's lifetime. The same pattern appears in ListaArcieriPage and GestioneArcieriPage. I'll route them all through tk::conSpinner(this, task), which is meant to own the spinner for the duration of the awaited task. Then the result can be a const local initialised directly.

This probably also makes the manual spinner.chiudi() unnecessary: if conSpinner closes the spinner when the task finishes, it is already gone before the error path runs. I still need to confirm in conSpinner that this holds on every path, including when the page closes mid-await, and that the guard check still runs right after the await. A test should confirm two things: the spinner appears during the request and is gone before the error message or dialog is shown, and closing the page mid-request exits cleanly.